The link's stepping calls, such as writeBlock, nozzleCommand, collectStatus, mergeStatus and readNozzleStatus, report their outcome as bare integers: 0 while the exchange is still under way, 1 when it is finished, and negative numbers for different failures. Both callers and tests compare against these literals, so a reader has to know that -4 means a garbled reply and -6 means no answer at all. The outcomes should have names that read as what they mean, the numbers underneath should not change, and this test file should express every expectation through those names.

Right now every stepping entry point returns a plain int. Across this test file, 0 means the call has more to do, as when writeBlock has sent the header and is waiting to send the body. 1 means done, as when the one-byte acknowledgement after the body is accepted. -4 comes back when a reply has extra bytes behind it. -6 is the no-answer case in the late-command test, and -1 is what nozzleCommand returns for a stray zero followed by a refusal. The tests assert these literals directly, so each expectation only makes sense to someone who already knows the table.

The underlying problem is that the meaning lives in people's heads and in scattered comments. It also shows a real subtlety. For writeBlock, an answer with a byte behind it gives -4 with lastError set to kErrorUnexpectedByte. For nozzleCommand, a zero followed by 0xFF gives -1 with the same lastError. With bare numbers that difference looks like a typo. With names, kTrkMalformedReply versus kTrkFailed, it is plainly a statement about how each call classifies the fault. I am not changing that classification here. I am only making it readable.

I could add a comment legend at the top of the file, or wrap the literals in local test helpers. Neither helps production callers, and a test-local legend can drift away from the code. Named constants next to the Trk declarations (kTrkPending, kTrkDone, kTrkFailed, kTrkMalformedReply, kTrkNoReply) give one shared vocabulary. Their values stay exactly 0, 1, -1, -4 and -6, so any caller still comparing against a literal keeps working. Whether they end up as constexpr ints or an unscoped enum depends on how the return type is declared. Keeping int returns is the least disruptive option, because lambdas such as the ones passed to pollStep and stepUntilSent return whatever the call returns.

Every literal outcome in this file becomes a name, including the pending results inside the waitUntil lambda and the headerThenBody helper. I leave alone assertions that are about something other than an outcome: blockState and commandState staying 0, PortAvailable counts, byte counts from receive, and lastError comparisons. Those zeros are state values, not outcomes, and renaming them would be wrong. The same sweep also has to reach the other suites: the status-merging tests, the command-encoding tests and the timing tests. Alongside it, the status tests drop the fault-hook subclass and use the renamed ConfigureApplicationLink helper. Any production caller that switches on these numbers probably also deserves a look, though that can follow.

Once the assertions compare against names, nothing in the tests pins the numbers themselves. If someone renumbers a constant, the tests keep passing while any remaining literal comparison elsewhere silently breaks. So I want a small check, probably static_asserts beside the definitions, that fixes each name to its current value.

The behaviour these tests pin should not move at all. The write's acknowledgement is still the single byte after the body. A refusal byte that arrives during the pause before the body is dropped. A byte arriving a couple of milliseconds after the acknowledgement still makes the reply malformed. A late command answer is waited out for at least 900 ms before the second stop goes out. A one-byte write on a point-to-point link still drops what came before its header. If any of these starts failing after the rename, a value was mistyped, not a rule changed.